Failures in the command-line encoder should leave the user's files as they were, and should say why. Today a run that stops partway can leave a truncated MP3 behind. A refused configuration should not touch an existing output. Directories and missing inputs should fail with a clear reason, not a vague read error. With standard error closed, console text must not end up inside the MP3. In a --nogap chain, an output must never overwrite another input or another output of the chain. Inputs of different formats in one chain must each be recognised. An unopenable later input must not cut off the previous track. ID3 tagging, including --ti images and --replaygain-id3v2, should now work.

Today the driver's guard for a nogap chain, refuse_later_input, compares a derived output only against the inputs that come after it. Two gaps follow. With -r, the file x.raw derives x.mp3, which may be the first input of the chain, and nothing stops that from overwriting the user's source. And in.wav and in.WAVE both derive in.mp3, so the second track overwrites the first track's output. I am replacing that guard with a check against every other input of the chain and every earlier output. Each case gets its own message: "would overwrite the input file 'x.mp3'" and "would overwrite the output of 'in.wav'". The chain should carry on, so the run ends with "1 of 2 files failed". The untouched x.mp3 can be checked byte for byte, and the outputs the other files still produce checked to exist.

Cleanup on failure needs care. If a read error happens after the output has been opened, the half-written file should go, and stderr should say "Removed the incomplete output file". But removing by name alone is risky. By then the name may point to a symlink, a device such as /dev/null, or another file renamed into its place. So I record the identity of the file the output was opened on in the Run, as output_identity, and only remove a regular file that still matches it. Those cases, including the device, are easy to pin down in a unit test built on output_identity and remove_incomplete_output from the new output_file header. The other half of this is that a configuration the encoder refuses at initialisation must not truncate an existing output. A minimum bitrate above the maximum is a convenient way to trigger that, and the test checks that the old contents "keep" are still there.

Input problems should be diagnosed, not reported as "Error reading input file". A directory, a directory given as raw input, a missing file, and an output that is a directory should each fail with exit -1 and the specific reason. None of them should create x.mp3. For the read-error path, stdin opened write-only makes the first read fail without any fixtures. That needs a small shell wrapper that applies the redirection before exec.

Closed standard error is subtle. If fd 2 is closed when we open the output, the output probably takes descriptor 2, and the banner then gets written into the MP3. The test encodes from stdin once normally, confirming the banner "Encoding <stdin> to " is printed. It then encodes again with 2>&- and requires the two outputs to be identical.

For nogap I also want each input's format taken from its own name unless an option fixed it, hence given_format in the Run. An MP3 followed by a WAV should then encode both. Another case is a later input that does not exist, followed by one that is not audio. The earlier track must still be flushed completely, so in.mp3 should decode to exactly as many frames as when in.wav is encoded alone. I plan to check whether the next input opens on a scratch encoder handle, so the running encoder is left alone.

Finally, tagging is real now. The old expectation that --tt is refused with "ID3 tags are not supported by this build yet" goes. In its place, --ti checks report "Could not find: 'missing.jpg'." and "Read error: '.'.". With --replaygain-id3v2 writing to a file, the output must start with "ID3" and hold a REPLAYGAIN_TRACK_GAIN value that is no longer the "0.00 dB" placeholder. Writing to a pipe keeps the warning, now ending in "the output cannot be written to twice", since a pipe cannot be rewound to the tag at the end.